The multitone generator test works, but it has grown hard to read. Its data table spreads the tone count, the band edges and the FFT period over four separate columns. The RMS level is hard-coded instead of read from the row's options. Peak and RMS cases each get their own scale formula and their own final level check. The single-bin DFT helper does its sums by hand in cosine and sine. I want the test shorter and clearer, with each row's parameters kept together. It must still check that the output repeats exactly, matches the ideal Schroeder-phased sum and leaves neighbouring bins clean.

Today the data function declares four columns, `tones`, `low`, `high` and `period`, and each row lists them as loose values mixing ints and doubles. The test body fetches all four and converts `period` to a `size_t` called `length`. It then checks whole periods through `wav.frames` while reading samples from `wav.firstChannel`. Packing the four numbers into one `QList<double>` column keeps a row's parameters together, and the rows get easier to scan. All four values are small integers or plain doubles, so they survive the round trip through double with no loss. The body pulls the count and period back out with `int(...)` and `size_t(...)`. I also drop the `length` alias so there is just `period`.

For the periodicity check I want the length and the repetition test to use the same thing, the sample vector `x`. So the modulo check and the bounds check move onto `x.size()`. The bounds stay the same: at least one second of samples, fewer than one second plus a period. This assumes `firstChannel` holds every frame, which is probably the case, and the sample-by-sample comparison already relies on it.

The level handling is the main duplication. The RMS row hard-codes -20, while the peak rows parse `Level=` from the options. Every row does state `Level=`, so I can parse `levelDb` once and work in decibels. RMS-normalised output at N equal-amplitude tones scales each tone by 10^((L − 10·log10 N)/20). That equals the old level/√N. The peak case subtracts `PeakDbfs(ideal)`, which matches the old division. With that in place, the last level assertion becomes one comparison: `Aes17RmsDbfs` or `PeakDbfs` of `x` against `levelDb`, with the same 0.005 dB tolerance.

In `BinAmplitude` I replace the separate cosine and sine sums with a `std::complex<double>` sum of `std::polar(1.0, -angle)` terms and return 2·|sum|/period. That needs `<complex>`. The angle keeps the `n * bin % period` reduction, so precision at large indices does not change. This is the same single-bin DFT, just shorter.

Two checks go away, and I want to be sure nothing real is lost. First, each tone's line amplitude was checked against `scale` to 0.001 dB. That is already implied: every sample must match `scale * ideal` to within 1e-6 or 1e-8, and the ideal puts unit amplitude on each bin. Second, the assertion that more than 31 tones collapse to fewer bins only tested the test's own `LogSpacedBins` helper, not the generator. The third row still exercises shared bins, because the ideal is built from the deduplicated bins and the generator must match it. I rename that row to say the tones share bins. The neighbour-bin test stays. It now computes the tone's own amplitude inline when judging that an empty neighbour is more than 100 dB down.

What the test must keep pinning down: an exact repeat at the FFT period, and a length of at least the requested second. The samples must match the Schroeder-phased ideal within the format's tolerance. The achieved peak or AES17 RMS level must match the option. Empty bins next to each tone must be more than 100 dB down. All three rows should keep passing unchanged, since the arithmetic is equivalent and only the structure moves.